Our dialogs can only run modally, and some windows need to stay open beside the rest of the program. One example is a resizable monitor window that draws its own content, scrolls horizontally, refreshes on a timer, reacts to keys and the mouse, and can copy what it shows to the clipboard as a picture. The toolkit should open and close such windows, move and resize their controls in pixels, run scroll bars and timers, and refill drop-down lists. OK and Cancel should close a modeless window, and it should behave the same on the Windows backend and the headless test backend.

Right now `Dialog::DoModal` does everything in one place. It creates the backend through `detail::createBackend`, builds the `CallGate`, clears `pendingRepaints_` under its mutex, calls `runModal`, joins the workers and resets the backend. `OnOK` and `OnCancel` always call `EndDialog`, and the destructor only joins workers. That model assumes a run loop that owns the window's whole life, so a window that outlives the call that opens it has nowhere to fit.

I'll move the setup part into a private `openBackend`, so that `DoModal` and a new `Create` prepare the backend the same way. A `modeless_` flag records which path opened the dialog. `DoModal` sets it to false, so a dialog used modelessly earlier and then run modally goes back to ending through `EndDialog`. `Create` returns true at once if the window is already open, which keeps a second "show the monitor" request from building a second backend. `IsWindowOpen` needs all three: `modeless_`, a backend, and the backend's own `isOpen`. `DestroyWindow` does nothing unless the window is open, and it leaves the backend object in place. From then on, `isOpen` going false is the only signal that the window is gone.

For OK and Cancel, I could have `EndDialog` also close modeless windows. But `endDialog` in the Win32 backend only stores a code and an ended flag for the modal loop to read, so I'd be mixing two lifetimes. It's clearer to branch in `OnOK` and `OnCancel`: a modeless dialog destroys itself, and a modal one ends its run. In the destructor, an open modeless window must be destroyed before the workers are joined. An owner should destroy its modeless windows first so that their `OnDestroy` runs, but a forgotten window still must not outlive its `Dialog`.

The monitor also needs more per-control calls on `Control`, each routed through `onWindow` like the existing ones. `resetContent` refills a combo box. `moveTo` and `place` handle pixel layout when the window is resized. `setScroll` and `scrollPos` drive the new horizontal scroll bar, and `capture` returns an `Image` of a control. On `Dialog`, `MapDialogRect`, `SetTimer`, `KillTimer`, `FocusedControl` and `CopyImageToClipboard` go through `CallOnWindowThread`, so worker threads can use them as well. Values come back through a captured local, and the defaults are an empty `Rect`, `Image` or `idNone` if the call doesn't run.

Several other places have to change with this. The control kinds get `Surface` and `HScrollBar`, plus the `Painter`, `MouseEvent`, `Rect` and `Image` types, a `Scroll` notification, the control modifier on key messages, and the virtual-key constants. The frame style gets a resizable flag. The Win32 backend has to register the surface class, keep a thread-local list of modeless windows so the running loop can pass their keys through their own pre-translation, and remove itself from that list when destroyed. Its scroll range counts the last position of the page, so `setScroll` sets `nMax` to `max - 1`. The headless backend needs control places, scroll state, a recording painter and a record of clipboard images.

Tests should pin down several things. `Create` twice leaves one open window, and `DestroyWindow` on a closed window does nothing. OK and Cancel close a modeless window, while a later `DoModal` on the same dialog still ends with `idOk` or `idCancel`. Destroying a `Dialog` whose window is still open closes the window before the workers are joined. A `setScroll` followed by `scrollPos` returns the position that was set. `moveTo` followed by `place` returns the same rectangle. `CopyImageToClipboard` leaves the image in the headless session's clipboard record.